The app delegate reaches for the process-wide updater and notifier on its own. The updater is only swapped out if a test remembers to hand one in before launch. The notifier cannot be swapped at all, because launch always asks the shared one for notification permission. As a result, the start-up and main-menu tests quietly use the real shared updater and the real shared notifier. The delegate should instead be given the updater and notifier it uses when it is made. Tests can then run launch against their own release server and a notifier that needs no system permission, and nothing is left to a forgettable extra step.

Today the delegate keeps a nullable updater pointer. Its private `updater()` falls back to `NativeUpdater::shared()`, and the only way to override it is the public `useUpdater`, which must be called before launch. `applicationDidFinishLaunching` also calls `NativeNotifier::shared().requestAuthorization()` directly. The launch-harness test already calls `useUpdater`, but this start-up and menu test file never does. So every `launch()` and the lazy-store test here run the first silent check, the timer and the manual update against the shared updater, and ask the shared notifier for permission. That is the hidden dependency I want gone.

I could add a matching `useNotifier` setter, but that repeats the same trap. I'll make both the updater and the notifier required reference parameters of both constructors and store them as reference members. This removes `useUpdater` and the `updater()` fallback. The header comment should say both must outlive the delegate. `main` passes `NativeUpdater::shared()` and `NativeNotifier::shared()` explicitly, so production behaviour stays the same. The delegate's source then only touches them through `m_updater` and `m_notifier`: the permission request, the launch check, the timer lambda and `triggerManualUpdate`.

In this test file, `init` builds an `UpdaterFixture` on the view fixture's server and gets an updater from it. The class holds a `NativeNotifier` constructed with a lambda returning true, which probably means permission is granted without asking the system. `launch()` and the lazy-store test pass these in. Ordering matters for the lifetime requirement. `cleanup` resets the delegate first, then the store, then the updater and the release fixture, and only then the view fixture whose server the releases use. The notifier is a plain member, so it outlives every reset. The launch-harness struct needs the same treatment: its notifier member must be declared before the delegate so it is constructed first, and its `useUpdater` call goes away.

The lazy-store test should still pin down the same thing as before. No store is made at construction, exactly one is made at launch, and the menu bar exists before the store is asked for. Beyond that, the existing menu and update tests now exercise the injected updater rather than the shared one. A test asserting that the manual update or the timer reaches the fixture's server would make that explicit.